The media page of the catalogue cannot do its main job yet. The "load all media data" command does nothing, so I cannot pick a file type and a folder and have the matching files below it entered as Media records. The toolbar button that should open the selected media file in its desktop application also does nothing. The media grid shows no totals: no file count, no summed size in the footer, and no per-group counts. I want the scan, with progress and its usual warning when no type is chosen, the open button, and the summaries to work as before.

Right now `MediaPage` has only its constructor. It builds the two grids, the collapsible splitter, the progress bar `LMDProgress2`, the label `Label41` and the hidden list box `ListBox2`, and nothing acts on them. The `mediaGrid` definition lists the columns and turns on the navigator bar, but it sets no footer or group summaries. The menu and toolbar entries for the media scan and for opening a file have nothing on the page to call. That is the gap.

I'm adding `AlleMediendatenladen1Click` to the page as a public member, so the command table can bind it the same way the disc commands now bind to `discPage` methods. The flow starts with the temporary list folder. That folder is `values.TempFolder` when it is set, otherwise `paths.tempFolder`, and `ensurePrivateFolder` makes sure it exists. I put this in a static `scanListFolder(AppContext*)` because the disc scan now writes into the media page's `ListBox2` and `Label41` too, and it should probably share the same folder rule instead of repeating it. Before scanning I remove old list files matching `MediaList::clearMask()`, clear `ListBox2` and reset the progress bar to zero.

The order of the guards matters. First I need a current row in `MSMediaTyp` with a non-empty `Dateityp`. Without one, the user gets "Sie müssen einen Dateityp auswählen !" and no folder dialog appears. Then comes `chooseFolder`, where an empty result means the user cancelled, and I return quietly. Only after that does the work run, inside a `LongRun` over `MSMedia`. `ScanRun::collect` gathers the lines into the list file and the list box, and each line becomes a record through `MediaRecords`, with `ScanRun::Progress` stepping the bar. I catch everything only to zero and hide the progress bar, then rethrow, so the reporter set through `CommandGuard` still shows the error and no half-finished percentage stays on screen. Swallowing the exception here would hide the failure. The header comment talks about the page switch happening first. The binding that does that lives with the command table and still needs a look.

`dxBarButton2Click` returns when `MSMedia` has no current record. Otherwise it joins `Dateipfad` and `Dateiname` and hands the result to `context->shell->open` when it is non-empty. The plain join probably relies on stored paths ending in a separator. I'll check how the scan writes `Dateipfad` so the two sides agree.

For the grid, the footer counts `Dateipfad` and sums `Groesse`. Groups count `Dateipfad`, the summary is linked to the path, name, type and both lookup columns, and group footers show while a group is expanded. A few long `lookup` and `text` calls get rewrapped, but their arguments stay the same.

Tests can use the window fixture's `ScriptedDialogs` and `RecordingShellOpener`. They should pin down these cases:
- With no type selected, the warning appears and no folder is asked for.
- A cancelled folder dialog adds no records.
- A scan over known files adds one record per collected line.
- A failing scan leaves the progress bar at zero and hidden, and still reports the error.
- Opening records exactly the joined path, and does nothing on an empty table.
- `scanListFolder` prefers the configured temp folder over the default, and the folder exists afterwards.